The parameter-write code, along with several neighbouring sources and tests, no longer matches the project's agreed formatting. Some lines run well past the width the rest of the code keeps. Long conditions break after `||` in some places and before it in others. Short `case` labels take two lines where elsewhere they take one. Braced tables are packed onto a few long lines. I want these files brought back in line with the house style without changing any behaviour, so that reviews show real changes rather than layout noise.

In this file, the `BarWrites` table gives each scroll bar a row: the bar member, the panel register, the awaited echo, a lambda that turns a position into the register word, and a lambda that updates the caption. Three rows put the value lambda on the same line as the first three fields, so those lines run far beyond the others. The `echoes` array in `RegisterParamWrites` has the same issue. It is aligned to the opening brace, so all four pairs sit deep to the right. In `WriteChoice`, the guard condition breaks after `||`. In `Scroll`, `case ScrollBar::EndScroll:` and `default:` each take two lines to say only `return` or `break`.

Nothing here is wrong at run time. The cause is simply that the code has drifted from the formatter's rules, probably through hand edits or an older configuration. The other files that change alongside this one show the same rules: continuation lines start with the binary operator, short case bodies stay on the label's line, over-long call arguments wrap, and trailing comments are aligned only where they share a block. I read that as the project's intended style, so I apply the same rules here instead of inventing a local layout.

I could shorten the long rows by moving the value lambdas out into named functions, the way `SoundValue` already sits in its row. That changes structure, though, and adds names for what is pure layout work. Wrapping each row so the value lambda starts its own continuation line keeps the table readable and its meaning untouched. For `echoes`, I break after the opening brace and put one pair per line at a normal indent. That reads better than alignment to a brace far to the right.

The main thing to watch is that nothing moves in meaning. The aggregate initialisers must keep their field order exactly; a wrapped row still has to be bar, register, echo, value, caption. In the switch, `ScrollBar::Top` and `ScrollBar::Bottom` share one body that calls `Shown::Restore(bar)` and returns, and that body also carries the comment about the ends of the bar. It stays as stacked labels with its multi-statement body. Only the single-statement cases collapse onto one line. In `WriteChoice`, moving `||` to the start of the next line leaves the parentheses around the `syncGuard` clause where they are, so short-circuit order and grouping are the same.

The same pass touches other files. The archive page's `File_ButtCClick` guard moves its `||` to the start of the continuation line, and its `SetColumns` call gets one column per line. Constant comments in the configuration code are realigned, and the case in `ParseRefusal` is collapsed. Several test files get long `EXPECT_EQ` and table rows wrapped. None of these edits should alter a string, a value or a call. The Cyrillic column titles and messages in particular must stay byte for byte.

No new test is called for, because behaviour is meant to be identical. The existing suite, including the parked-command cases that drive the scroll bars and the panel-state tests, should pass unchanged. That shows the reformatted tables still map each bar to the same register and echo. If the project runs a formatting check, it should now come back clean on these files. Running the formatter a second time should produce no further edits.